The main window's behaviour is barely covered by tests, and the test program does not see the window as the real program does. Closing the window should trash only the temporary files that exist, "Preview.html" first, and end the program, even when a long operation is still running. Links that open a new window should do nothing. Page reads should refuse non-HTML documents. Handler errors should show the standard box. The save dialog should stay non-modal, and a missing style should be reported once. I want tests that pin all of this, run against the window as it is actually configured.

Today the program's entry point turns off Qt's rule that quitting follows the last window closed, just after it creates the QApplication. The test executable builds the same Tfrmvexa but never runs that entry point, so under test the window runs with Qt's default. A test that closes the window in the middle of an operation would then let Qt end the loop on its own terms, not through FormClose. Such a test would be checking a configuration the shipped program never has. The quit rule belongs to the window's own design, because FormClose (or the update check) is what ends the program. So I move the call into the Tfrmvexa constructor, next to the window flags, with a comment saying why. I could set it in the test fixture instead, but then a test would pass even if the production setup lost it.

The styles have a similar gap. They sit in the GUI library's resources, and a static library does not register its resources until someone asks. The program may get them registered some other way, but a test that calls Style::TrySetStyle could find nothing under ":/styles". I register the resource at the top of TrySetStyle, so any caller gets the built-in styles. Repeating the registration is probably harmless, but it is worth a check.

For closing, I create a table of cases: no files, only Preview.html, only 1.jpg, and both. Each case checks that the trashed names come out in the expected order, with Preview.html always first. It also checks that every path lies in the working directory and that an unrelated keep.txt survives. After the close, the program must be marked terminated, the window hidden, and no dialog shown.

The harder case is a close while a handler pumps messages. In that test, inside Application::Guard, a queued close fires during Application::ProcessMessages. The handler then sees the window already hidden and the preview already trashed, can still read three images, and can still show its "批量采集完毕！" message. Application::Run must return 0 only after all of that. A 60-second timer calls exit(3) as a safety net, so a broken loop fails the test instead of hanging it. Related to this, a Terminate asked before Run must make Run return 0 at once, without running queued work.

The browser gets its own tests. A click on a target="_blank" link must raise NewWindow2 with cancel set, leave the URL unchanged, request nothing of the linked page from the server and open no new top-level window, while an ordinary link still navigates. The clicks go to the view's focusProxy, because that is where real input lands. The image list must keep document order, carry names and turn sources into absolute URLs, including a relative path with a query and a protocol-relative one. An index past the end must throw. The text reads must exclude markup, and the HTML read must start with "<html>". ScrollBy must add up and then stay put at the bottom. A plain-text document must make every read throw EIntfCastError with "Interface not supported", and a browser that has loaded no page yet must report HasDocument() as false and throw the same way. SetSilent must keep alert and confirm from showing any dialog.

A few more tests cover the rest. A bad integer in edt5 must show "'abc' is not a valid integer value." titled with the application name, after which the buttons still work and the program is not terminated. Clicking btn17 twice must show one non-modal Tfrmsave while the main window stays usable. Choosing a save root must replace it, and cancelling must keep it. The home button must open MakerSites::HomeUrl(). A missing style must show exactly one styleError box and leave the style sheet untouched, while the real style loads without any box.